When the catalogue declares a huge size for a firmware image, the download's time allowance can exceed what a timer counts, wrap around, and end the transfer at once. An absurd declared size should instead be refused before anything is requested, and the allowance should saturate.

Today DownloadLimits::totalFor adds base to one second per bytesPerSecond of the declared size, with no upper bound. The timers take int milliseconds, so in Qt 6.4 anything past the int maximum, about 24 days, wraps into a short or negative interval. A limit meant to be generous then fires immediately. The stall interval goes to the timer unclamped as well. downloadOnlineImage also trusts version.size and contacts the server even when no pad's flash could hold that much. I want both guards. Clamping the interval alone would still start a pointless transfer, and rejecting the size alone would leave totalFor able to wrap for other inputs.

In the header I'll note that totalFor saturates rather than wraps, and that the download refuses a size above kMaxImageBytes before any request. In totalFor I compare the seconds against the remaining room before multiplying by 1000, so the arithmetic itself can't overflow.

Tests should pin the normal allowances, the saturation at the int maximum, and the rejection of kMaxImageBytes + 1 and 2^44 with the exact message. They should also check that the server receives no request lines in those cases.